When Find locates a match in a list window, the cell's editor opens on the found cell, but the matched text is not selected. The match should show selected, with the caret at its end, so the person sees what was found.

ListBox can place a bare caret in the open cell editor through setEditorCaret, but it cannot set a selection with both an anchor and a caret. That is why ShowFoundCell can reach the cell and open its editor but cannot mark the match. I am adding a selection setter that mirrors setEditorCaret. When the editor is not windowed, I clamp both ends to the editor text's length and call setSelection with a signed length, so a caret before the anchor still works. I also reset m_farAnchor to -1 so no stale anchor from the windowed path lingers. When the editor is windowed, the match may lie outside the loaded slice, so I sync the whole text and call placeEditorWindow with the caret first and the anchor second, as the canvas version does.

The call does nothing when there is no editor or no edit row. Tests should pin down a match at the very end of the text, an anchor after the caret, and, in windowed mode, a match outside the current window.